When an input file name exists but is a directory, a link loop, or a file the program may not read, the run says it "does not exist", which sends the user looking in the wrong place. The message should say what is actually wrong. Output files also need care. Once the user agrees to overwrite an existing file, the old file is lost at once, even if the run then stops at a question, fails, or is interrupted. An earlier output should stay whole unless the run finishes. While the program waits for an answer, what it has written so far should already be on disk.

Today `filchk` treats every failure to open an input the same way. If `std::filesystem::is_directory(name)` is true or `TextIn::open` fails, it calls `readerr(name, 0, 1)`, and that prints "Input file … does not exist". On the output side it checks `std::filesystem::exists(name)`, which follows links, so a dangling link does not trigger the overwrite question at all. If the user answers anything other than Y, it calls `end_run(0)` without dealing with any output channels already bound. `ask_default_yes` and `okcont` also leave buffered output unwritten while they wait at the console.

For inputs I will call `fs::status` once with an error code, so a link loop does not throw. The result gives three cases. A directory gets its own message. A name that neither exists nor is a symlink (checked with `symlink_status`) still goes to `readerr`, so the existing "does not exist" text and its test stay as they are. Anything else that fails to open, such as a loop, a dangling link or no permission, reports "cannot be read". The two new messages share one small noreturn helper in the anonymous namespace, formatted with `fmt_a(name, 12)` like the existing one. I considered letting `TextIn::open` report the errno text instead. But the directory case is exactly the one that opens as a stream on some systems, so an explicit check is more dependable.

For outputs, the real protection is that `TextOut` writes under a temporary name and takes its own name only when it is published at close. That work lives in the channel code, where `close_all` now takes a commit flag and `abandon_outputs` discards unfinished files. Here my job is to use those pieces correctly. Every place the user can decline must discard the outputs before ending the run: the overwrite question and `okcont`. Every place the program waits for input must call `flush_all` first. The existence test moves to `symlink_status`, so a dangling link is also treated as something to overwrite. A directory named as an output is rejected before the open attempt.

The scratch-file "out of disk space" box currently sits inside `store_failure` in the fitting code. Write failures on the scratch store now need that message from more than one place, so I will move it here as `scratch_full`. It frames each line to a fixed width: a 57-star rule, with the text padded to 47 between "**** " and " ****". Its callers will probably need updating, and the other prgerr sites should be checked as well.

Tests should pin down three things. First, the exact text for a directory input ("is a directory") and for a self-referencing link ("cannot be read"), with exit status 1. Second, after the user agrees to overwrite and one line is written, the next question has flushed that line to a temporary file whose name starts with ".out.txt.", while out.txt still holds the old contents. Third, closing the channel replaces out.txt and removes the temporary file.